The test meant to check that a lock object of this process that is retiring is not taken as another holder of the device only catches the race by chance. It loops over 300 rounds and hopes to hit the moment. The test should hold that moment open every time, so it reliably shows that the new session's single attempt still succeeds after the kernel first turns it away.

Today the destructor does try_lock on the kernel object and removes the name while it holds that lock. In try_take, when the kernel refuses, the code asks retiring().waited_out whether a retirement of this process explains the refusal. The test spins two threads for 300 rounds and hopes the fresh attempt lands inside that short window. On most rounds it probably never does, so the waiting-out path can pass untested. I want two seams in the header, both std::function members with setters, that tests set before the object is shared. The retiring hook runs right after the destructor's try_lock succeeds. The turned-away hook runs when the kernel refuses, before the attempt looks for a retirement to wait out.

The test then uses two latches. The old object parks inside its retiring hook until the fresh attempt has been refused, so the refusal always happens. The turned-away hook runs under the small mutex, so it must not call back into the object. It only sets a flag and opens the latch. If the attempt succeeds without ever being refused, the test opens the latch anyway so the join cannot hang. It then asserts `refused`, because a clean take proves nothing. It also asserts the result is taken and unlocks.